The panel's test of its shipped texts catches a space before "?" only in the German file. The English file, and exclamations in either language, are not checked, so a stray " !" or " ?" could ship unnoticed. Both shipped languages should write "?" and "!" directly after the word, and the test should hold them to that.

TextsNameThisDesktopAndQuestionsAreWellFormed reads the English (00000409) and German (00000407) text files line by line. It flags any line that mentions "Windows". For German only, it also flags a line whose trimmed end is " ?". English is not checked for that, and an exclamation ending in " !" goes unnoticed in either file. Other work is adding text entries, probably translated country and skin names and related messages, so the files are growing and a typo like that becomes more likely. Neither language puts a space before these marks.

The simplest fix is to drop the language condition and apply the check to every line of both files, testing for a trimmed end of " ?" or " !". A per-language list of forbidden endings would only matter if a language that does space these marks, such as French, joined the loop, and it does not. The check still covers only line endings, so a mark in mid-line is not judged. I also need to reword the comment above the test so it describes the wider rule. Found lines keep their language id, so a failure points to the right file.